Refreshing the simulator list can hang. When `simctl list` prints a device line with a very long run of blanks, or a long name full of parenthesised UDIDs, the regular expression that splits each line into name, UDID and state backtracks. It takes seconds on tens of thousands of characters and effectively never finishes on a few megabytes. The whole re-listing waits on it. Device lines should parse in a single pass, whatever their length. The results must stay the same as today on every line, real or odd, so nothing changes for normal listings.

Today `DeviceWatcher::parseDeviceListText` reads each line of the text listing and matches it against a regular expression. The expression captures three groups: the device name, the UDID in parentheses and the state in parentheses. The name may hold blanks and parentheses, and runs of blanks separate the parts. The engine therefore has many ways to split a long run of blanks, or a long chain of "(UDID) " groups, between the name and the separators. When the line in the end fails, for example on a trailing "(" with no state, it retries most of them. The cost grows far beyond linear. I want to note in the test that a name of 40,000 blanks already took about 1.9 s and that a few megabytes never finished, because that is what holds up the re-listing.

I don't want to tune the pattern with atomic groups or possessive quantifiers. That moves the problem around and makes it hard to argue that the captures stay identical. Instead I'll give `Device` a small hand-written matcher, `deviceLineExpression()`. It scans from the end of the line, because the state and UDID groups are anchored there. It returns an optional with `name`, `udid` and `state` as string views into the line. The parser then calls it in place of the regex. The old pattern doesn't disappear. It moves into a shared test header as `reference::deviceLinePattern()` and becomes the oracle the matcher is checked against. The activity monitor's application-line parsing has the same kind of pattern and is getting the same treatment, so the header serves both.

The matcher has to reproduce the pattern's greedy behaviour exactly. When a name is followed by many blanks and then " (UDID) (Booted)", the pattern keeps all the blanks in the name except the single one that separates it from the parenthesis. The matcher must do the same. A line made only of repeated "(UDID) " groups still matches, with the earlier groups counted as name. Other inputs must agree as well: lowercase UDIDs, a UDID one character short, a missing closing parenthesis, a stray ")" in the name, and tabs. Non-breaking and ideographic spaces must also agree, with whatever the pattern counts as blank. Every real-world line is trimmed before matching, as the parser does.

The test has two layers of agreement. The first takes every line of the real-world listings under `simctl-list-text`, expects the matcher and the pattern to give the same triple or both nothing, and checks that more than 1000 lines were covered. The second builds 20,000 random lines from fragments with a fixed seed. The fragments are parentheses, assorted blanks, states, good and bad UDIDs and whole "(UDID) (Booted)" tails. It asserts agreement on each line and requires more than 1000 matches, so the fuzz is not only testing rejections. That needs a `randomText` helper in the test support.

The timing test uses lines of a million blanks shaped to fail late, plus 16,384 repeated UDID groups that should match. For each line it checks the match result and also runs the full `parseDeviceListText` on a small listing built around it. It fails only above two seconds, so a slow machine won't flake, but a return of the backtracking will. Finally it checks the name length and the state on a long blank name that matches.

Probably the parser's other callers need nothing new, since the captures are the same. I should still check any spot that relied on `QRegularExpressionMatch` rather than plain strings.